Converting the mix to 16-bit PCM is declared alongside playback, and the converted samples are read through a 16-bit view over storage that holds floats, which is undefined behaviour. The conversion should stand on its own and expose the block as raw bytes, with samples read only by copying.

Today this test includes the playback header just to reach ConvertToPcm16 and PcmBlock. It indexes PcmBlock's result as 16-bit samples, so PcmBlock is probably a span of int16 laid over MasterBuffer, which is a float array. Reading through a pointer of another type is an aliasing violation. A compiler may reorder or drop such reads, and a conversion test should not rest on that. Casting locally in the test would keep the same fault. So the PCM block becomes a span of bytes, declared in its own PCM header. Tests get a shared helper, PcmSamples, that memcpys those bytes into a vector of int16.

This test then includes the new header and reads samples through PcmSamples. It still checks that the size equals SND_TOTAL_SAMPLES and that every sample equals FloatToPcm16 of the original float. The song test, the per-path test and playback must move to the byte span too, and the song test's CRC now runs over bytes.